When an operator is tied to his own seller, the filter dialog locks the seller group but still shows "Todos", so it looks as if every seller's orders are included. The locked group should show the one seller the orders are restricted to, by code and name, and must not demand a seller list he cannot fill in.

In FormActivate, once frmLiquidaItem->ExibeVendedorLogado() is true, I disable grbVendedor and all its children, but I leave whichever radio button was already checked. Usually that is rbtTVendedor ("Todos"), which misstates the restriction. Because every control is disabled, the operator cannot change that choice. So I select rbtLVendedor and set the group caption to "Vendedor: " followed by the code and the fan name. I read both from frmLiquidaItem->cdsVendLog through parameterText, using CDVENDEDOR and NMFANVEN, which means including core/shell/parameters.h. I could stuff the seller into the list field instead, but the caption is display only, so it does not alter the stored filter record.

With rbtLVendedor now checked and an empty list, the confirm check could still reject with "Vendedor deve ser informado." That check needs a look so it does not ask a locked operator for the list. The test should pin four things. Clicking rbtTVendedor leaves rbtLVendedor checked. The caption starts with "Vendedor: 0001 - ". A boTodos record with an empty list confirms and logs only the "aguarde" lines. A branch showing every seller still stays locked.